The filter box's per-field "Valores" button sends a field's distinct values through the generic option chooser. A field may hold a thousand values, which is too many for that chooser. Users need a proper scrollable list they can pick from, titled with the field name.

Right now `FilterBoxWindow::chooseValue` builds a `ChoiceRequest` with the caption "Valores do campo " plus the field title, passes the values to `interaction().choose`, and writes "= " plus the chosen value into the field's edit. That chooser suits a short set of options, not a column of a thousand distinct values. I'll give the method its own modal `QDialog`. It holds a `QListWidget` with the first row preselected, OK and Cancelar buttons, and double-click to accept. It keeps the same window title. It returns early on rejection or when the current row is negative. The "O campo não possui valores." message for empty fields stays as it is.

The test can no longer script the choice through `m_script.answerChoice`, because the dialog bypasses the interaction layer. Instead it schedules a zero-delay `QTimer::singleShot` that finds `QApplication::activeModalWidget()`, records its title, selects row 1 and accepts. The test then checks that the edit reads "= Carla" and that the captured title is "Valores do campo Nome".